The readings log always sits beside the settings file, while the recording, the tone and the cues land in whatever folder the program runs in. All of the program's files should live in one place, beside a portable copy or in the user's data folder for an installed one. A first start should also show the texts in the user's locale language, not a fixed default.

Today ProgramParts builds readingsFile from settingsFile.parent_path(), and the language's fallback is whatever the caller passes to readString. Main is moving the current directory to the folder the program keeps its files in, chosen once by filesFolder(), so the parts need to be told that folder too. I'm adding a filesFolder parameter placed after programFolder, defaulting to empty, and keeping it as a member: readingsFile becomes filesFolder / kReadingsFileName, and the services can hand the same folder to the tone as toneFolder. When the parameter is empty the folder falls back to the settings file's parent, so callers and tests that pass only two paths keep the old layout. Because I insert it before inputOptions, I have to check any caller that passes options positionally.

The first-start language becomes a const member, firstLanguage, computed once from the locale, and readString substitutes it as the fallback only for kKeyLangue. Member order matters: filesFolder must be declared before readingsFile, since readingsFile reads this->filesFolder. Tests should check that an empty folder gives the readings file beside the settings and a given folder puts it there instead.